The saved user account file is read without checking what actually sits under its name. It may be far larger than any real user file, or not a regular file at all, for example a named pipe. Reading it should never hang the program or pull in a huge file. Any such file should be treated like an unusable one: the usual "unusable" message appears and no password is filled in.

Right now the user-file tests cover a missing file, a legacy digest and unusable contents. They do not cover a file that should be refused before it is read. The program folder's user file (User.bin) is probably opened and read straight away. If a FIFO stands under that name, opening it for reading can block until a writer appears. An oversized file would be read in full. The other local readers now get the same protection, namely the firmware upload, bulk upload notes and images, the region list and the install boot list and images. So the user file should follow the same rule, with MaxUserFileSize as its limit, rather than getting its own one-off check.

The test should reuse the shared refused-file rows so that every refused kind is covered in one place. For each kind, it places the file at User.bin and confirms the file was actually created. It then checks that readUserFile reports UserFileState::Unusable. Opening UserManage and processing events must show the Unusable message box text first and leave edtPassword empty. Finally, the pipe must never have been opened, because that is what shows the check happens before any open and not after a read that could block.